The alarm records page is an empty shell. It has no "Latest Alarm" or "History" tab. Its current-tab setting is only a number that nothing displays. Refreshing the page after a login does nothing. The alarm-type text it gives out is one shared string that the next lookup overwrites. It also ignores the sub-type, so control-panel and door-access alarms (types 701 and 801) never show their sub-type names. I want a working two-tab page that is reset for each login. I also want a single source of alarm type, group, level, colour, acknowledgement and bell texts, so every window labels alarms the same way.

Today the AlarmRecordForm constructor only sets the object name, and RefreshPage is empty. SetCurrentTab stores 0 or 1 in m_tab, and CurrentTab reads it back, but no widget ever reflects that value. GetAlarmTypeText takes an ALARM_TYPE_E and marks subType unused. It returns a const reference to a function-static QString, so a caller holding the result sees it change on the next call. Alarm windows therefore have nothing to show records in and no common wording.

I will build the page as a tab widget with the latest and history forms inside it. I'll use a Ui struct with setupUi and retranslateUi, owned by the page and deleted in the destructor. I'm dropping m_tab and reading and writing the QTabWidget's index directly. A separate copy could drift from what the user actually clicked. SetCurrentTab still ignores values other than 0 and 1. RefreshPage resets both tabs and selects index 0, whatever setupUi left as the initial index. Accessors for the two inner forms let other windows reach them without going through the Ui struct.

The text helpers return QString by value, which removes the overwrite problem. They take a plain int, probably because records carry a numeric type and callers shouldn't need to cast. For 701 and 801 I ask the service manager for the sub-type name with AlarmGetSubTypeName, which returns 0 on success. If that lookup fails I fall back to the generic "Alarm Control Panel" or "Door Access Control" text. Unknown values give an empty string. GetAckStateText is an alias of the status text, so both names stay consistent.

Several other things depend on this. The inner forms need ResetLatest and Reset. The header no longer includes <list>, so anything that relied on it needs a look; svc_rec_alarm.h now pulls it in. Existing callers that pass an ALARM_TYPE_E or bind a const reference probably still compile, but I'll check them. Tests should pin down the following. After RefreshPage, tab 0 is current and both forms are empty. SetCurrentTab(2) leaves the tab unchanged. Two successive type lookups return independent strings. A 701 record with a named sub-type shows that name, and one without shows the fallback. An unknown level gives empty text.